The project's namespaces don't line up. The logging types and level constants live directly in `zt`, while the bus code sits in a separate top-level `busline` namespace. Levels like `LOG_INFO` then clutter the shared `zt` namespace. I want the logger under its own `zt::log` scope and the bus layer moved under `zt::bus`. The bus tests, including the mapping from mosquitto log levels to logger levels, should keep working under the new names.

Right now this test file pulls in `busline` with a using-directive. It checks `logLevelOfLibrary`, which lives in that namespace and turns mosquitto's `MOSQ_LOG_*` values into `zt::LOG_*` levels. The expected mapping is INFO to info, NOTICE to notice, WARNING to warn, ERR to error, and everything else to debug, with SUBSCRIBE standing in for the default branch. The test also builds `zt::platform::Adapter` values, and that namespace is probably already nested the way I want the others to be.

The restructuring moves the logger's enums, `LogOption`, `LineFormat` and `Logger` into `zt::log`. The bus implementation becomes `namespace zt::bus`. The ztlog channel table goes under `zt::ztlog`. I could add aliases so `zt::LOG_INFO` and `busline::` keep compiling, but then two spellings would live on, and the point is to free up `zt`. So I'm renaming at every use site.

For this file, the using-directive becomes `using namespace zt::bus`, and each expected value gets the `zt::log::` qualification. The values themselves don't change, so the test still pins down the same mapping, including the default-to-debug case. Other callers of `BUSLINE_LOG`, the ztlog level anchors and the logger tests need the same treatment. I still need to look at whether macros in the logger header expand to the old unqualified `zt::` names, because those would break silently only once they're used.